When a window's web process crashes or is killed, nothing happens today: the page stays dead, any NDI senders it started keep broadcasting on the network, and nothing records the loss. We want the shell to notice the loss, tell the application so it can stop the senders and log the event, and then load the page again, or show a halted page that names the diagnostics log if the process keeps stopping. An automation driver whose session ends with the lost process should be able to attach again and drive the same single window, not open a second one.

Right now the GTK shell opens a window in open_window, builds the URI from app_origin and m_context.config.entry, loads it, and shows the window. Nothing watches the view's web process. The automation session's "create-web-view" handler calls open_window(Automation::Allowed) each time it fires. So after a crash, a driver that starts a new session would get a brand-new window next to the dead one. The program is meant to have a single window, so that is wrong. The rest of the app also never finds out the page has gone.

The toolkit-free Shell interface gains set_web_process_loss_handler, a non-virtual hook taking a handler of a WebProcessLossReport, and ShellOptions gains diagnostics_log. The GTK side stores the handler in m_on_loss and passes it to guard_page. Before loading, guard_page gets the view, the URI it should reload, the log path, and the handler. It lives in a separate header, so the logic for reloading and for deciding when to halt probably belongs there and not in this class. I would rather not handle the WebKit termination signal inline in open_window. That logic is platform-neutral enough to test on its own, and the reload URI has to be exactly the one first loaded. One thing I still need to check is that m_on_loss is set before run() opens any window. guard_page takes a copy when it is called, so a handler set later would be missed. main sets it before run, which looks fine.

For automation, I keep a weak pointer to the view that create-web-view returns, and I return the same view on later requests. g_object_add_weak_pointer clears the pointer if the window is destroyed, so a closed window leads to a fresh one rather than a dangling pointer. The destructor must remove the weak pointer if it is still set. Otherwise GObject would later write into a freed GtkShell. The first create-web-view still opens the window.

Tests should cover two things. First, a second automation session after a web-process kill drives the same window, and that window shows the page loaded again. Second, the loss handler fires once per loss, before the reload. If it can be observed, a test could also check that senders are stopped (main calls ndi_stop_all there) and that a line is written to the diagnostics log.